The browser front end's HTTP handling reads requests and writes answers on raw sockets with no time limits. A client that sends its request head or body slowly, or never reads its answer, can hold a connection thread indefinitely, and nothing caps how many connections run at once. Requests should go through a bounded connection layer with deadlines for heads, bodies and writes, so that one slow client cannot tie up the host.

Today the header declares its own owned `Socket` class with a blocking `write_all`, and `read_request` takes a `Socket`. It loops on `recv` until it finds the blank line ending the head, answering 431 once the buffer passes `kMaxHeadBytes`. Then it keeps blocking on `recv` until Content-Length bytes of body arrive. No call has a deadline. The browser front end spawns a thread per connection and counts them in `active`, so a stalled peer pins a thread forever. The net library already has a `Socket` and an `HttpServer` that bound head size and head time, connection count and worker count. I'll drop the local class, alias `net::Socket`, and hand the head reading to the server. The server needs to know when a head is complete, so I'll add `head_is_whole`, which resumes its scan a few bytes before `scanned` so that a "\r\n\r\n" split across reads is still found.

`read_request` then takes the `net::Connection` whose `received` already holds the head. If no blank line is there, it tells "too large" from "closed" by the connection's stop state and error text. The reading of the body stays in `read_request`, but now under one overall `body_timeout` deadline, not a per-read limit, so a trickling sender can't stretch it. Writes go through `net::send_all` with a timeout. Tests should pin down three things: a terminator split across chunks, a 431 for an oversized head, and a body that arrives too slowly getting a status-0 failure that is not answered.